Panel owners such as the status line, the progress well and the window chrome each hand the panel callbacks that capture `this`. Each owner then has to clear them by hand in its destructor. If the panel outlives its owner and a clear is missed, it calls into a dead object. Callbacks should stop automatically when their owner goes away, with no per-owner teardown code.

Today StatusLine builds a Panel::Hooks holding a drawBelow lambda that captures `this`. It installs that with Panel::setHooks and relies on its destructor calling Panel::clearHooks. CustomChrome does the same across many parts: the panel, the tool buttons, the field, the window-controls signals and the strip's drawField, which makes its destructor long and fragile. The panel's hooks are plain std::functions that it also wipes in dispose. Clearing is a convention every owner has to remember.

I am turning each Hooks member into a glib::Hook that hands back a connection, and Panel exposes the hooks by reference through Panel::hooks. StatusLine keeps the connection in m_draw, so its destructor can go. The panel then calls the hooks without checking whether they are empty, and dispose no longer needs to reset them. ProgressWell and CustomChrome change the same way.

I prefer owned connections over a more careful clearHooks because a forgotten clear then cannot happen. The call-through-a-copy guarantee that CustomChrome's notify helper gave has to live in the hook itself. One thing is probably lost: setHooks queued a resize, and connecting no longer does, so this still needs a look.

A test should destroy a StatusLine while its panel is still referenced, then snapshot the panel and check that nothing of the owner's is drawn. A second test should check that a callback closing the window still runs to its end.